Tests of status freshness cannot control time. Today they reach into the device's protected timestamp, for example through subclasses that backdate `m_lastStatusAt`, instead of feeding real statuses and letting time pass. Callers need to give a device a clock of their choosing, which must outlive the device, with the system clock as the default. Tests can then age an accepted status deterministically and check that a refused datagram does not refresh it.

Right now `COrvelDevice` calls `platform::clock::NowSeconds()` directly in three places. `OpenListener` stamps `m_listenerOpenedAt`, `AcceptCopiedStatus` stamps `m_lastStatusAt`, and `IsStatusFresh` computes the age against `m_staleAfterMs / 1000`. The listener also stamps `*m_receivedAt` from the same global in `Deliver`. Because the time source is fixed, tests have to rewrite `m_lastStatusAt`, and that skips the very paths they should exercise. I'll add an abstract `Clock` with `Seconds()` and a `SystemClock()` default. The device and `CStatusListner` each keep a pointer to it, initialised to the system clock. `UseClock` on the device also forwards to its listener, so both stamps come from one source. Passing the clock into constructors would touch every model class, so a setter with a documented lifetime requirement is less disruptive.

The `Seconds()` contract must never return 0, because `IsStatusFresh` treats 0 as "never heard". Waits on sockets stay on real time. `CDeviceIdentifier::SecondsListening` needs the same switch. The freshness test should attach a CR40 with a fake clock and take a real datagram without a socket. It should check that the status is still fresh at 3 seconds, stale at 4, and that a datagram refused for a foreign model code leaves an aged status stale.